Tessellating many small shapes one after another with the same tesselator spends much of its time on allocation and setup. Every run builds a fresh mesh and fresh result arrays, and then frees them. Contours are also built edge by edge through the general mesh operations. Repeated runs should reuse the memory left by the previous one and build input contours more cheaply. The results must not change.

Today each run creates a new mesh with tessMeshNewMesh, deletes it at the end, and frees the result arrays in releaseResult. I want the tesselator to keep a finished run's mesh and hand it to the next shape. That needs a way to empty the mesh while keeping its pools' memory. I'll split the dummy-head setup out of tessMeshNewMesh into a helper so that a new mesh and an emptied one start out the same. The tesselator side trims a large mesh's buckets before keeping it and drops all spares after a failed run. It also reuses result arrays while they are big enough and frees large ones once read.

For contours, the current path is tessMeshMakeEdge plus a splice, then tessMeshSplitEdge for each further vertex. Those calls go through makeVertex and makeFace, which walk the rings and loops to set origins and faces. On a plain loop that walk is wasted work. I'll add tessMeshMakeLoop and tessMeshSplitLoopEdge, which link items directly through new linkVertex and linkFace helpers. Their contract is that the lists and links come out exactly as the general operations would leave them. If the pools run out they return null and leave the loop as it was, so a failed call leaves no half-built vertex behind. The loop index and the walk-step counting that setLoopFace does still need a look so the fast path stays consistent with them. Tests should compare a fast-built contour with a generally built one link by link, check failure on an exhausted pool, and check that a reset mesh behaves like a new one.